The main piano window's first paint is slow because some of its child widgets get their text colour from a style sheet. I want the window to open with the plain style everywhere, with the same cream and orange look as now, and a test should guard this.

Labels in the main window probably set their text colour with CreamTextStyle through setStyleSheet. Once a widget has a style sheet, Qt gives it a QStyleSheetStyle, and the first paint has to build all of that machinery. For a look that is just a text colour on a transparent background, that cost buys nothing. The fix is to colour text through the palette instead. I'll add a SetTextColor helper that sets QPalette::WindowText, plus a CreamText colour constant, in the Styles header and source. Which call sites have to switch over still needs a look.

The risk is that a widget the style sheet drew as a shape loses that shape. The marks Hint has to stay an orange box. That test should check a pixel near the Hint's left edge for a reddish, low-blue colour. In the startup test, I'll check that no child of the window has a style that inherits QStyleSheetStyle.